Loading a user-memory file on the "User mem" page is unreliable. A file the page saved itself gets its two header lines reported as errors. A file with bad lines is still partly written. A file that names only some bytes of a bank zeroes the rest. A connection lost part way leaves an unclear mix of written and unwritten banks. The load should check the whole file before anything is sent, ask first, keep the bytes the file does not name, and say plainly what a failure left behind. Saves should say where the file went.

Today the load sends to the encoder as it parses the file. The round-trip test shows a file saved from this very page coming back with "Ignoring data at line 1" and "Convert Error at line 2: Bank;Address;Value", followed by "Sucessfully written banks". The ordering test shows an out-of-range address reported while banks 48 and 49 are still written, and it fills the write buffer with 0xEE to prove each bank is written from zeros. So the error report is only a report. The user cannot stop anything, and a file that names three bytes wipes the other 61 in each bank it touches. When the link drops, the user sees "Bank select error! Process terminated." plus a list of banks. Nothing says whether the save to non-volatile memory happened or what state the encoder is in.

I want to parse the whole file before any command goes out. The "NivUX user memory" line and the "Bank;Address;Value" line that our own save writes should be recognised and not treated as errors. Any other bad line refuses the load, names the line, and ends with "Nothing was written to the encoder." The page label should say the same. I could keep the current mode of skipping bad lines and writing the rest, but a single mistyped "6A" would then write 511 values silently. Refusing everything is the only outcome the user can reason about. Three cases need their own messages: an empty file, a file whose data lines hold no Bank;Address;Value (a 42,000-line recording, say), and a wholly invalid file. For the invalid file I list the first 20 bad lines and then "... and N more", so the message box stays readable.

Once the file is good, I ask a question. It names the file, the value count and the banks, and it mentions that unnamed bytes keep their present values. If line 1 carries a serial or part that differs from the connected encoder, the question names both, and a No writes nothing. Banks the file names only in part have to be read first so their other bytes survive. A bank given whole needs no read. The operations-level tests will need a bank image that carries which addresses were named.

On a failure part way, the report should say which banks were written, which were not, and that the save to non-volatile memory did not happen. The encoder should then be restarted so it runs its saved user memory again. If the restart cannot happen, as after an unplug, the report says so and claims no restart. After a successful save, I read back and name any byte that differs, for example "Bank 50, address 9: written 18, read 255". Every outcome (done, refused, cancelled, failed) goes into the operations record with the file, the banks, the value count, and what was written.

Saves change too. The bulk status gains "Saved to" plus the native path. The banks export should replace the older file only once the new one is complete. Both probably share a save helper whose label text the error-map and banks pages also check.

The tests should pin down several things. A save/load/save round trip must be byte-identical, with one question and no error text. A single bad line must mean no commands sent and a "refused" record. A partial file must keep the rest of the filled banks. An encoder mismatch must come up in the question. An unplug must give the written/not-written lines. A lost reply at bank 50 must mean no save command, one extra power-up, and banks 48 to 50 back at their saved values. A stuck cell must show up in the read-back message.